When a resource is opened for viewing, whether directly or through the browser for a browse target, the shell is asked to show the window with show value 5. The value should be 1 instead, which is the normal show mode. The point is that opened documents and browser windows appear in their ordinary normal state, not just in their current size and position.

Today the view-resource path hands the shell an open request with show=5. The test helper OpenedLine and the browse-target expectations both record "show=5". In the Windows convention, 5 is SW_SHOW, which activates the window in its current size and position. 1 is SW_SHOWNORMAL, which also restores a minimized or maximized window. For opening a file or a browser, the normal mode is the usual choice. The fix is to change the show value at the point where ViewResource issues the shell open, not per caller. That way every open, direct or via iexplore.exe with a browse target, gets the same mode.

The production call site is in another file, and I still need to find it. There may be a named constant for 5 that I should replace. The tests should pin down that every recorded open line carries show=1. That covers the short-path case, where the target is left unchanged, and the substituted-prefix cases. They should also check that the other fields, the result value 42, no user events and an empty temp directory stay as they are.